Passing a closed or made-up driver or stream handle to the ACM layer should return MMSYSERR_INVALHANDLE without the handle's memory ever being read. Today the layer inspects the object behind the pointer, so a double close or a stale handle can crash instead of getting an error code.

Right now TAcmDriver and TAcmStream each carry a Magic field. IsLiveDriver and IsLiveStream dereference the handle to compare it with kMagic, and close zeroes Magic before deleting. Once the object is deleted, that check reads freed memory, and a made-up pointer may not point at readable memory at all. The magic only helps when the memory happens to survive, so I cannot keep the per-object tag and make it reliable. Instead I want the layer to remember which pointers it handed out: a mutex-guarded set of live addresses shared by drivers and streams. The check then becomes a lookup that never touches the pointee. The Magic fields go away, and IsLiveDriver becomes an inline wrapper over the lookup.

Opening a driver registers it. Opening a stream registers it only when a handle is actually returned, so a query-only open adds nothing. Close removes the entry first and deletes only if the removal succeeded, which turns a second close into an error rather than a second delete. Nullptr must be rejected as well. DriversOf still dereferences had, so its callers probably still need to check liveness first. Tests should show that a second close of a stream or driver gives MMSYSERR_INVALHANDLE, and that acmStreamSize on a closed stream and acmFormatTagEnum on a closed driver do too.